The flash download reads each reply's byte count the lenient, atoi-like way: leading blanks, an optional sign, then digits up to the first non-digit. A count such as "-100" or "7abc" therefore reads as a small number and passes for a short reply, which ends the download as if it were complete. A count should be accepted only if it is a real decimal count within the reply's size limit. Anything else should fail the download as bad data.

Today `LenientCount` skips leading blanks, takes an optional sign, and reads digits until the first non-digit. It clamps to ±`kMaxLenientCount`, which is a trillion. `CountHasDigits` only checks that a digit follows the blanks and sign. The download loop breaks when `count < kShortChunk`, so "-3" or "7abc" both land there and look like a clean end. The root cause is that the parser accepts far more than a reply can actually say. Adding more guards beside it would still leave it tolerant of trailing junk and signs.

I'll replace both functions with one strict parser that returns an optional. It trims blanks at both ends and returns nullopt for empty text. It then requires every remaining character to be a decimal digit and rejects the text as soon as the running value exceeds `kMaxChunkCount`, which is 100 and is the most flash bytes any reply carries. Checking after every digit also stops overflow on very long strings. Any sign is rejected, including "-0" and "+50". The caller then maps nullopt to the bad-data failure.

Tests should cover these cases:
- 0 and 100 are accepted.
- 101 is rejected.
- Surrounding blanks and leading zeros are accepted.
- Inner spaces, a sign, trailing letters, blank-only text, and a 20-digit number are all rejected.

The header and the download caller change along with this.